Choosing a target house for a daimyo is slower than it needs to be. It recomputes the summed castle value of every candidate house, and of the choosing house itself, by walking all castles each time. Nothing moves while the choice is made, so each house's value should be computed once and reused. The choice itself must stay the same.

Today Sikou_HyoutekiDaimyouk_Kettei collects the neighbouring houses from its provinces and drops itself from that list. It then calls Siro_KatiGoukei_Calc(SYUUKEI_DAIMYOUK, house) for its own value, and calls it again for each candidate c inside the filter loop. Every call probably walks the whole castle table, so the cost grows with candidates times castles. The function only reads state and moves no castle, so every one of those sums is fixed for the length of the call. I will build a kati_ichiran once with Make() and read own and each candidate through kati.House(). I prefer that to memoising inside the loop, because the table fills in one pass no matter how many candidates there are.

The comparison stays strict (own > value), and the relation check still accepts KANKEI_NASI, KANKEI_KOUSEN or KANKEI_SYUKUTEKI. Candidates with c >= DAIMYOUK_MAX are skipped before any lookup, so House is only asked about valid houses. I still need to confirm that kati_ichiran::House returns exactly what Siro_KatiGoukei_Calc(SYUUKEI_DAIMYOUK, ...) returns, including for houses that own no castle. A test should compare the kept list and the final choice against the old per-call sums on a few game states, including ties where the two values are equal.